Two things need work in the newsreader. First, loading a very large group list is slower and uses more memory than it should: each group node is a separate allocation and the child lookup hashes whole names. Loading should stay fast and lean. Nodes read from the cache file must still be found when LIST lines add groups under them, children must stay in name order, and clearing the tree must free everything. Second, article attachments are only listed as text. They should link to something that can be opened, and uuencoded blocks in plain articles should be recognised as attachments too.

Today every GroupNode owns its children through a vector of unique_ptr, so a million-group LIST means a million separate node allocations. The loading-time ChildIndex stores (hash, node pointer) pairs and hashes names with std::hash of the string_view mixed with the parent's address. On the article side, WriteLines passes each decoded line straight to AppendTextWithLinks. A "begin 644 name" block in a plain article therefore comes out as lines of uuencoded text, and MIME attachments appear as "[Attachment: name (type, N bytes)]" with nothing to click.

For the tree, I want the tree itself to own the nodes, allocated in blocks, with children reduced to plain pointers. The index slots then hold a 32-bit hash tag and a node number instead of a pointer. The tag also picks the slot, so growing the index never has to touch a node again. The hash reads the name eight bytes at a time and uses overlapping reads for the tail. I could just swap the unique_ptrs for an arena and keep the rest, but the per-lookup cost is mostly the hash and the cache misses, so the index has to change as well. Reading the cache file never looks a child up, so the index should catch up lazily and index nodes in the order they were made only when a lookup first happens. That carries a risk: nodes added through AddNode must still be found when AddGroup later walks "comp.lang". A test has to pin this down by building comp and lang through AddNode and then expecting AddGroup("comp.lang") to succeed and mark lang as a group.

There are a few edge cases. Block allocation means node destructors no longer run by themselves. Clear and the destructor must destroy every node so that long names on the heap are released, and a test that loads long names, clears, and loads again gives ASan something to catch. Once node numbers are 32 bits, AddNode can run out, so it answers null once the tree holds 2^32 - 1 nodes, and that limit belongs in the header comment. The sort must keep its order when names share a prefix. Case-insensitive order with byte order as the tiebreak has to hold for "abcdefg", "abcdefgh", "ABCDEFGH" and "abcdefghi", and for 20,000 names sharing a long start, added in a scrambled order (i * 7919 mod 20000) so that several node blocks fill up. Find must stay case-insensitive.

For attachments, the body writer needs the article's address so it can link each attachment as address + "/number/name", numbered in order from 1. The name has to be made usable in a path: "../a b.txt" should become ".._a%20b.txt". A MIME part without a name gets "attachment N" in the link and "(no name)" as its text. A caller that asks for attachment N should get it back decoded, so the writer keeps that one aside.

Uuencoded blocks need care. When a begin line shows up, I hold it and the lines after it. The first "end" line releases them: as an attachment entry if the block decodes, and as the original text if it does not. If the held block would grow past kMaxMimeBody, it goes out as text. A block that never ends is flushed as text at End. A held line longer than kMaxHeldLine also forces the held block out first, so the output order stays right.

The attachment test should write out the exact HTML for one plain article. That article has a valid block with an awkward name, a "begin" line followed by a blank line, a second valid block that is the one kept, and an unended block at the end. The test should check that the kept data decodes to "Cat". A MIME case with a nameless base64 GIF should check the link text and that the kept data is "GIF89a".